The live-view benchmark only reports the cost of a plain live tick against bare views. It says nothing about what recording does to performance. When a user exports the active window to an AVI file (Motion JPEG at the avires size), the tick may get slower, and we have no figure for how much. The benchmark should also measure the live tick while an AVI export runs, and print its mean, p95 and pictures per camera per second, plus the ratio of exporting to not exporting.

Right now Run warms up, measures live->Tick() over the given seconds into tick, and then builds the bare-view baseline in a plain frame. There is no step that exercises recording. To get an export figure I need to start a real AVI export on the live parent window, measure again, stop it, and put the result next to the existing printout.

The export is normally started from the toolbar, and that path opens a file dialog and a compressor dialog. Those can't run in an unattended benchmark, so I use the injectable hooks SetAviPathDialog and SetAviCompressorDialog. One returns a fixed path, export.avi under dir. The other returns AviPreselectedCompressor(0), which probably means the first entry, Motion JPEG. I will confirm that in avi_export.h and avi_file.h. I send a wxEVT_TOOL event with dvrCameraParentWindow::kToolSaveAvi through the window's event handler, so the real toggle code runs instead of some internal shortcut. The same event sent again stops the export.

If IsRecording() is still false after the first event, the numbers would quietly be a second no-export run. In that case I print an error and exit(1). After stopping, I reset both hooks to empty so nothing later picks up the fake dialogs. I skip a second warm-up because the live path is already warm. The new measurement must run before live->Iconize() and the bare baseline, while the window is still visible and active. The extra output line reports exporting.meanMs / tick.meanMs, so the cost of recording reads directly as a ratio.